GameState is one flat bag of fields. Device handles, fonts, brushes and images sit beside screen flow, play-field objects and high scores, so it is hard to see what each piece of code depends on. I want the state grouped by concern and every caller updated to match, with no change in behaviour.

The text helper takes the whole GameState. It reads only backDC and the fonts array from it. It returns early when the back DC or the requested font is missing. Otherwise it selects the font, sets the colour and draws into the given rectangle. Those fields are long-lived rendering resources, and they are moving into a run-resources group reached through state.run. Flow data goes to state.flow, play-field data to state.field and high scores to state.scores. So this function only needs its accesses rewritten to state.run.backDC and state.run.fonts. The early-return guard stays exactly as it is.

I'm keeping the GameState parameter rather than narrowing it to the run group here. That matches the sibling helpers fillBox and replacePicture, which are also being repointed. Narrowing can come later, as paintWindow now does. Other callers across shell, startup and shutdown need the same renaming. The include paths that move between core, stage and shell probably need a look too. A test should check that writeText draws nothing when the back DC or font is absent, and that it draws otherwise.